The simulator prints directions that come out cleaner than the real server's. The real server keeps angles in radians and truncates them to whole degrees when printing, so many whole-degree angles come back one nearer zero: a 60-degree neck turn reads 59, a -30 angle reads -29. Agents tuned against the real server see different numbers here. Please make directions, head angles, speed directions and line angles behave the same way.

Today truncdir takes degrees. It wraps them into the range -180 to 180 and truncates toward zero. Because whole degrees in degrees survive exactly, 60 prints as 60, and 190 wraps to exactly -170. The real server works in radians, and converting a whole degree to radians and back often lands just under the integer, so truncation drops it by one. To reproduce that, I want angles held in radians throughout. truncdir will then take radians, wrap, convert to degrees and truncate. I won't add a fudge on the degree path, because only the real round trip gives the right pattern: 45 stays 45, 60 becomes 59, 190 becomes -169, and -540 still gives -180.

Callers have to move with it. putlines takes the facing in radians, and sense_body, see and the player facing fields change their printed values. Expectations elsewhere shift too, for example the line angle of -30 now reads -29. Two edge cases need care. NaN should print 0. A huge input like 1e300 has to be reduced into range before the integer conversion, never converted while out of range. In the tests I'll state each case in degrees, convert it with the project's degree-to-radian constant, and check both edge cases.